Every viewer case repeats the same setup: declare a viewer pointer, start the server, wait for the window, then assert the window is nonzero. Some cases already have a running desktop and cannot use the combined start at all. The rig should offer one start that is fatal on failure, keeps the viewer and its window for the case, and reuses a desktop that is already up.

Right now ViewerRig::Start always calls StartServer. It returns the window, or 0 when HasFatalFailure is set, and hands the viewer back through an out-parameter. Each caller then needs its own ASSERT_NE on the window and a local ChildProcess pointer, and a case that has already brought up the desktop, for example to run a program under Wine first, falls back to calling StartAndWaitForWindow by hand. I'll make Start return void and put the results in new viewer_ and window_ members. StartServer runs under ASSERT_NO_FATAL_FAILURE, and window_ is asserted nonzero, so a caller only needs ASSERT_NO_FATAL_FAILURE(Start()). I skip StartServer when root_ is non-empty, since StartServer fills root_. A second Start then reuses the desktop and overwrites viewer_ and window_. The AppId helper goes, and the header loses its declaration; the Wayland cases that used it no longer call it.

TearDown kills and clears each captured viewer by hand and calls StopXvfb. I'll replace that with viewers_.clear(). This probably depends on ChildProcess's destructor killing the process and removing its output, and on server_ stopping Xvfb on its own; I still need to check both before dropping those calls. Tests should confirm that a case calling Start after the desktop is up reaches its window, and that a failed start ends the case instead of running on with a zero window.